The schedule command (generate and show) reads its `--name value` options with its own hand-written loop. The other CLI commands each have a slightly different copy of that loop, so unknown, incomplete and repeated options are handled differently from command to command. The `show` sub-command also builds its VIEWGRAFIK query inline, including the default 0–100 ranges for regime and shift. I want schedule to follow the same option rules as its sibling commands, and to get its stored-schedule listing from the worktime layer. The command's visible behaviour and output should not change.

Right now `runScheduleCommand` walks `args` from index 1 in steps of two. It treats each odd slot as an option name and checks it against a list that includes `--position` only for `generate`. An unknown name, a missing value or a repeated name returns usage with "Непозната или непълна опция: " plus the name. The map keys keep their `--` prefix, so both the `from`/`to` lookups and the `number` lambda use `--from`, `--regime` and so on. For `show`, it prepares a `select * from VIEWGRAFIK(...)` with six bound parameters. When regime or shift is unset it substitutes 0 and 100, and on failure it reports `q.lastError().text()`.

The f76 and payroll-store commands, and the option parsing in the main CLI file, each carry their own version of this loop. They differ in whether a repeat is refused or the last one wins, and in whether a bare word is an error or positional. I am moving all of them onto one shared parser configured per command. For schedule, the correct setting is to refuse repeats and treat a stray word as a bad option, because that is what the current loop effectively does. Keeping per-command configuration, rather than forcing a single policy on every command, avoids changing behaviour anywhere. The shared parser stores names without `--`, so `from` and `to` become bare keys. In `number` I strip the first two characters of the passed literal, so the call sites that pass `"--regime"` and `"--shift"` can stay as they are. The shared parser reports its own message text. I need to confirm it still uses "Непозната или непълна опция: " followed by the offending argument. I also need to confirm how it treats a value that itself begins with `--`, because the old loop swallowed it blindly as a value.

For `show`, I want the query to come from a worktime function that fills a filter struct and executes it, returning an error string. That keeps the VIEWGRAFIK SQL in one place next to the schedule store, probably for reuse beyond the CLI, instead of spreading another copy. I set the regime and shift bounds only when the user gave them. That means the 0 and 100 defaults must now live in the worktime filter or in its exec function. I have to verify that the unset defaults there really are 0 and 100, or the unfiltered listing will silently change. Once the query leaves this file, the `QSqlError` include is no longer needed.

Other things change alongside this. The `cli/options.h` header has to be included. The f76, payroll-store and main CLI files switch over the same way, and the payroll-store command's totals and rows queries move into payroll helpers. Any caller that relied on `--`-prefixed keys inside these commands needs a look.

Tests should pin down the following. An unknown option, a missing trailing value and a repeated `--from` all give usage errors. `--position` is rejected for `show` and accepted for `generate`. `--from` after `--to` is rejected. `show` without `--regime` and `--shift` returns the same rows as before. `show` with `--regime 2` filters to exactly that regime.